The setup screens test only checks that each label and checkbox is at least as wide as its own size hint. That is too loose. It would still pass if a caption's box drifted to another width, and it would pass silently for a caption nobody meant to have. The test should pin every caption to the width it is laid out with, so any change to the window's layout or caption set shows up as a failure.

Today, TestSetupScreens::tab walks each control on a page and checks that its box lies inside the page. For a QLabel or QCheckBox it also requires c->width() >= c->sizeHint().width(). Any wider box passes, so the layout could widen a caption, or shift the width handed to its neighbours, and nothing would notice. A newly introduced caption also goes through without anyone deciding its width. I want the laid-out width of each caption recorded by object name in a QHash, LaidOutWidth, beside the test class. The test then checks three things: the caption is in the table, its size hint still fits the recorded width, and its actual width equals the recorded value exactly. I prefer a fixed table over deriving widths from the .ui file at test time, because the point is to freeze the layout as it is and make any change a deliberate edit here.

The table has to name every label and checkbox that appears on the tabs this test visits, including the authentication, account and password captions. Otherwise the contains check fails. The rest of the loop stays as it is: captions still collect their size-hint rectangle for the later overlap checks, and inputs are collected as before. The widths depend on the font the window is laid out with, so this probably relies on the window font being fixed across platforms. That needs a look.